The force import collects the distinct story and column names in the order they first appear, but it drops the link between each imported combination row and its story and column. A whole-building check needs that link. It has to group every combination by story and column and then apply the section assignment rules to each group. Today the check would have to re-read the names from the row text, which costs time and invites mismatch. The wanted outcome is that each imported row carries its story and its column as positions in the collected name lists.

Today `DistinctNames::Add` returns nothing. It skips empty names and skips a name equal to the previous one, since rows of one story arrive together. Otherwise it inserts the name into an unordered_set and appends it to the list on first sight. `ReadByFieldNames` calls it for the story and column fields of every line. That happens before the modal and combination filters, so the name lists include stories of rows that are later dropped. Nothing records which name a kept record belongs to.

I'll make `Add` return the name's position. The set becomes an unordered_map from name to index, and `emplace` with the current list size gives either the new index or the existing one. I'll keep a `lastIndex_` next to `last_`, so the consecutive-repeat shortcut still works and still returns the right index without a hash lookup. An empty name returns -1. When no name has been added yet, `lastIndex_` starts at -1, but `last_` starts empty and empty names return before that comparison, so the shortcut never hands out a stale -1.

The positions go into two parallel vectors on the table, `storyOf` and `columnOf`, which are pushed alongside `records` and `labels`. The table begins with a placeholder record and label at index 0, so each vector also gets a -1 there to stay aligned with 1-based record numbers. I compute both indices before the `continue` filters, and that ordering matters. Skipped rows must still register their names, so the name lists stay exactly what they were. Only the kept rows push their index. The consumer, presumably the building-check planner, reads these with a bounds-checked lookup that treats any missing entry as -1. Other import paths that fill a ForceTable probably need the same vectors or must leave them short. I still need to check them.

Tests should pin down a few cases. `storyOf` and `columnOf` should have the same size as `records`, with -1 at index 0. Each kept row's index should name its own story and column in the `stories` and `columns` lists. A name that reappears after other names should get back its original index. Rows with an empty story or column field should carry -1. Modal rows that are filtered out should still add their names to the lists without adding entries to the vectors.